The archive file source has to keep working with the durable writer, whose calls now report their own status and no longer leave an error behind on the writer. Today TArchiveFileSource reads m_writer.Error() after a failed Open, Write, WriteAt, Sync or Commit, so it would report a stale or meaningless code to libzip. What is wanted is the same ZIP error categories as before (temporary-open, write, rename), each paired with the system error the failing call actually gave. Callers and users then see the real cause when saving an archive fails.

Right now BeginWrite, Flush and CommitWrite each call a writer method and test its result as a bool. On failure they call m_writer.Error() and pass that code to Fail along with ZIP_ER_TMPOPEN, ZIP_ER_WRITE or ZIP_ER_RENAME. The stub write in BeginWrite copies the error into a local before RollbackWrite, because rollback could overwrite it. The writer's Open, Write, WriteAt, Sync and Commit now return a platform::Status that carries the code itself, and the other callers are moving to read it from there. I'll follow the same pattern here instead of keeping Error() around.

In each place I'll capture the returned Status in an if-initializer, test it with operator!, and pass its Code() to Fail. The mapping stays exactly as it is: open failure is ZIP_ER_TMPOPEN, stub write and Flush failure are ZIP_ER_WRITE, a sync failure is ZIP_ER_WRITE, and a commit failure is ZIP_ER_RENAME. The comment in CommitWrite about telling a write failure from a rename failure still holds. For the stub write I can drop the saved local. The Status object already holds the code, so calling RollbackWrite before Fail can no longer overwrite it. I'll nest the check under !m_stub.empty() so an empty stub still skips the write entirely. Flush keeps returning false after Fail, and it still clears m_buffer only on success.

Anything else in this file that still calls m_writer.Error() or treats a writer result as a bool needs a look, such as RollbackWrite or other source commands. A test should inject a fault on open and on write, using the fault seam the writer already honours (InjectedFault for OpenWrite). It should check that the zip error carries that exact system code and the expected ZIP_ER_* category, and that after a failed stub write nothing is left beside the archive.